The COM marshalling layer keeps its own owning wrappers for BSTRs and VARIANTs, its own "owns a BSTR" flag inside ComArg, and its own VARIANT_BOOL conversion. The platform OLE layer already provides owning BSTR and VARIANT holders and the boolean conversions. That leaves two sets of ownership rules to keep correct and in sync. I want the marshalling layer to rely on the platform's wrappers, with no duplicates. Every BSTR and VARIANT must still be freed exactly once on every path, and the existing boolean behaviour must not change.

Today FromComVariant takes the BSTR out of a VT_BSTR source, resets the source to VT_EMPTY, and hands the string to a local ComBstr through Out(). Its Text() then gives the program text. ComBstr's destructor and Out() both call SysFreeString. ComArg has an FOwnsBstr flag. Its destructor frees bstrVal when the flag is set, and its move constructor copies the flag and clears it on the source. ComVariant wraps a VARIANT with VariantClear in its destructor and in Out(), and MoveTo forwards to FromComVariant. ToVariantBool is an out-of-line function, and ComArg(bool) repeats the same ternary. All of this mirrors what the platform's OwnedBstr, OwnedVariant and ole::ToVariantBool/FromVariantBool already do.

My plan is to delete ComBstr and ComVariant outright. In FromComVariant I adopt bstrVal into an OwnedBstr before the source is reset, so the string is still freed if the conversion to text throws. For ComArg I replace the flag and the hand-written destructor with an OwnedBstr member, FText, which holds whatever text the argument made. The move constructor then moves FText and still resets the other side's FValue to VT_EMPTY. The BSTR pointer does not change when ownership moves, so the copied FValue stays valid. The non-text, borrowed case leaves FText empty, so nothing is cleared. I keep ToVariantBool and FromVariantBool in the header as inline forwards to the ole versions. Callers expect an int32_t, and the low-byte rule (-1 true, 1 false) has to stay exactly as it is. I also route ComArg(bool) through ole::ToVariantBool, and the move needs <utility>.

Beyond this file, the header comment has to describe OwnedBstr and OwnedVariant in place of ComBstr, and ComArg's text constructor must fill FText. Any forwarding code that uses ComBstr, ComVariant::Out or ComVariant::MoveTo has to move to the platform types and call FromComVariant on the held VARIANT. I still need to look at which callers those are. The test fixtures that hand-roll SysAllocString/SysFreeString or VariantClear can switch to the same wrappers.

Tests should pin down four things. A text ComArg frees its BSTR once, and a moved-from one frees nothing. FromComVariant on a VT_BSTR leaves the source VT_EMPTY, yields the text, and a null BSTR gives "". ToVariantBool returns -1 and 0. FromVariantBool still reads 1 as false and any value whose low byte is 0xFF as true.